The board treats plano.txt as the published plan whenever its sections are loaded and its declared cost and violations match its grid. It does not check that it was made from this very instance. It also still shows plano.txt after a newer otima.txt has been produced. Only then should the board set plano.txt aside. When it does, the console line should say why and which plan the board now shows. Plans may leave meetings out of the grid, so the board must also know which meetings each solution leaves out.

Today read_board_solution checks plano.txt with edited_plan_current. That checks only that its sections are loaded and that its declared cost and violation count match the grid. If the check fails, the plan is marked not present and STALE_EDITED_PLAN is printed, and nothing says what the board falls back to. Two cases slip through. A plano.txt built from different data can still look consistent. A plano.txt edited before a later otima.txt keeps winning over the newer optimum.

I will make edited_plan_current also require edited_plan_of_this_instance, which relies on a digest read from plano.txt's trailer. That is why read_grid_report takes a trailer reader for the edited kind. I considered simply refusing an old plano.txt with status 1, the way refuse_stale_report handles other reports. But plano.txt is written once by alocacao-otimo --plano and is optional, so setting it aside with one line is the right weight. The line should carry the reason, either STALE_EDITED_PLAN or the new EDITED_PLAN_BEFORE_OPTIMUM, and then name the plan chosen by plan_kind, or say the board has no plan. Edge cases: there is no otima.txt at all, so the age check is skipped. The modification times are equal, and a tie should not count as older. I compare tv_sec first, then tv_nsec.

Left-out meetings now come per solution. otima.txt uses fora_da_grade.txt and plano.txt has its own list. So I declare solution_left_out(kind) here, and figures_of uses plan_meeting_fault with that list for every kind. The list has to be cleared before the reports are read. Tests should pin down four things: a plano.txt from another instance is set aside, an older plano.txt gives way to otima.txt, both console lines are exact, and a plan that leaves meetings out is not counted as broken.